Clang-tidy raises warnings across the project: constant size products such as 32 * 1024 * 1024 are computed in int before widening to the 64-bit or size_t target, and C-style arrays show up. The aim is a clean lint run with no change in behaviour, either by fixing each warning or by marking the deliberate exceptions with a stated reason.

In the multipart limits struct, file_memory and extra_memory are built from 32 * 1024 * 1024 and 10 * 1024 * 1024. Those products are int arithmetic that only widens on assignment to std::int64_t. The values fit today, but the linter flags implicit widening of a multiplication result. It would also overflow silently if someone bumped a factor. Making the first operand std::int64_t{32} and std::int64_t{10} keeps the values the same and does the math in 64 bits. The same pattern appears in the memory pool ceiling, the form limit and the dirent buffer size. Those get std::int64_t{...} or std::size_t{...} as their type needs. The trailing doc comments on those two members grow too long, so I move them above the members.

The parser's buffer_ is a std::unique_ptr<char[]> whose bytes are filled before they are read. A std::vector would zero-initialise storage it doesn't need zeroed. So instead of replacing it, I suppress modernize-avoid-c-arrays with a NOLINT that gives the reason. The connection buffer gets the same treatment, and so do the kernel dirent layout and the thread-local getdents buffer. The sort_key byte array has no such excuse and becomes std::array. No test should change: the limits and buffer sizes are unchanged, and the lint run is the real check.